When a save grows a file past the process's file-size limit, the system kills the program outright, and every unsaved edit is lost with it. After start-up, such a write should fail like any other failed save: the user gets a message saying the file is too large, and the program keeps running with the open work intact.

Today nothing changes how SIGXFSZ is handled, so it keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends before the write call ever returns. The error path in WriteFileAtomically never gets a chance to run. If the signal is ignored, the same write instead fails with EFBIG, and the normal error handling can report it. I'll have RunStartup set SIGXFSZ to ignored once, since the disposition is process-wide. The alternative, swapping a handler in and out around each write, is more code and easy to get wrong. I still need to check two things: that WriteFileAtomically turns errno into a FileWriteError whose text includes the system's "File too large", and that it removes its temporary file when the write fails partway.

The test has to run in a child process through EXPECT_EXIT, so the small rlimit and the signal change stay out of the rest of the suite. Inside, it first resets SIGXFSZ to SIG_DFL, so a pass shows that RunStartup did the work. It then caps file size at 4096 bytes and writes 64 KiB. The exit code tells the outcomes apart: 0 for the right message, 2 for a different message, 3 for no error at all. If the signal is still fatal, the child dies from it and the test fails.